On a desktop that does not automount removable drives, the camera's update volume appears but is never mounted. The HID update then stalls or fails instead of finishing. The updater should mount the volume itself and complete the update normally.

The HID update flow tests already cover several cases. In one, no volume appears at all, and the outcome is "error". In another, the copy cannot be saved. None covers a device that exposes a volume that nobody mounts. On desktops without automount, the camera's partition is attached but not mounted. The updater probably only looks at mounted volumes, so it never sees the camera's disk. I want the host to mount it itself, probably through udisksctl, the same tool the other fixtures already stub. Waiting for a desktop automounter that may never exist is not a fix.

In the test I turn automount off on the simulated device with `setAutomount(false)`, start the rig, and let 15 seconds pass. The test should pin down three things. The outcomes must be exactly "view" then "complete". `mountCount()` must be exactly 1, so the host mounts the volume once, not repeatedly. The device must have received a non-empty image, which shows the copy really landed on the mounted volume. The simulator needs `setAutomount` and `mountCount` added, and the volume-finding code has to spot an attached but unmounted USB partition.